Every named shared object (memory, mutexes, events) a user creates ends up with a system name made only of the user id, the object kind and the given name. So two independent setups under the same account, for example parallel test runs or two installations side by side, collide on names such as a worker's status block. It should be possible to keep them apart with an environment setting, and nothing should change when that setting is unset.

Today NamedObjectSystemName rejects a name that is empty or contains '/' or a NUL. Otherwise it builds "/quillex.<euid>.<kind>.<name>" and returns empty when the result is over 250 characters. The euid is the only thing that separates sessions, so two groups of processes under one user that both use a name like "<pid>MutexPROCESS" reach the same object. I read an optional namespace from QUILLEX_IPC_NAMESPACE and put it right after the euid as ".<ns>". When the variable is unset or empty, the name stays exactly as it is now, so existing setups keep working.

I read the variable on every call rather than caching it, so a test can set it before creating objects. I accept only ASCII letters and digits, at most 32 of them. Any other value is ignored and the default name is used, so a '/' can't get into the path. The existing 250-character check still applies after the prefix grows. Both sides of a channel, window program and worker, must see the same value, which probably means the launcher passes the environment on to the worker; that still needs a look. Tests should pin down: unset or empty gives the old form, a valid value is inserted after the euid, and values with punctuation or longer than 32 characters are ignored.